A salary-scale amount such as `conyuge = 920000000000000` is accepted today because it fits the currency type. A few such lines can then overflow a receipt's total, and the error gets blamed on a teacher's box. Amounts should be bounded so that a too-large value is rejected at its own key, with a message naming the allowed range.

Right now `currency` accepts any integer from 0 up to `std::numeric_limits<std::int64_t>::max() / Currency::kScale - 1` whole units. That bound only guarantees that one amount fits in a `Currency`. It does not guarantee that a receipt summing many lines stays in range. So a value like 920000000000000 loads without complaint and only breaks later, where the blame falls on the wrong place. I'll cap amounts at a named limit of 1'000'000'000 pesos, kept next to `kLargestNumber`. That is far above any real line, and 26 lines of up to 32767 times it still don't overflow. I'll use it as `kMostUnits` and spell the range in `kExpected` ("de 0 a 1000000000 pesos"). The decimal path probably needs the same bound, so I'll check that it uses `kMostUnits` too.

The existing BeyondCurrency case (1000000000000000) still fails, now at the lower cap. I'll add a BeyondAReceipt mistake with 920000000000000. That value stays under the old ceiling, so the old code accepted it. The test should pin the error to key `conyuge`, path `salario_familiar.conyuge`, and the message text "de 0 a 1000000000 pesos".